Saving a response writes one block to both the master file and the send file. Today that write is unprotected against a second copy of the program on the same student's files. It also has no way back if a write fails partway. Beyond that, a header that start-up could not write is simply lost, so later blocks stand without one. Responses should be written under the same lock and rollback as other records, carry a missing start-up header, and remember when the student's text was kept after a failure.

Right now cmd_enter_response_Click opens channels 1 and 2 itself under a ChannelGuard and writes the block with writeToEach. The block is the separators, the time, the question-number key (master only), the coded current line, the response label and the coded answer. It then calls closeTogether. Nothing coordinates with another running copy, and there is no journal to restore the files if one of them takes part of the block. The header from openAssignment now waits in unwrittenHeader_ when it cannot be written. The response path would never flush it, so a response written after a failed start-up would have no header above it.

The shared path in the new record-writing file is writeRecord. It takes the lock and journal through RecordTransaction, opens each channel's file, writes any pending header to channels 1 and 2, runs the block, closes together and only then clears the header. recordStudentText wraps writeRecord and sets answerKeptAfterFailure_ when it throws, clearing the flag on success. So here I keep the block body unchanged and pass it as the lambda to recordStudentText with channels {1, 2}. I could have added the transaction inline in this handler, but notes saving needs the same thing, and duplicating the open-and-header logic would drift. Since the exception still propagates, acknowledgeRecord is only reached after the block is on disk, so the state and boxes stay untouched on failure, as the comment says.

The header write sits inside the transaction, so a block failing partway rolls back the header too, and the header is retried next time. Tests should pin down a few things. After a failed start-up header, the first successful response writes header then block to both files. An injected write failure leaves both files byte-identical, leaves the answer box and state alone, and sets answerKeptAfterFailure_. The key line still reaches only the master file.